The UDP tests bind fixed, hard-coded port numbers such as 12398, 12399, 12345 and 47190. If another process already holds one of those ports, or suites run side by side, a test fails for reasons unrelated to the code under test. Each test should use a port that is free on the machine at the time it runs.

TearDownDuringAFlood uses a constexpr kUdpPort of 12398. It types that number into ID_TEXTCTRL47, starts UDP with ID_BUTTON22, and has a flood thread send bursts to that port on loopback. If anything else on the host holds 12398, the bind fails. The run then no longer exercises teardown while datagrams arrive, yet it may still pass, which is worse than a clear failure. The other tests pick their own fixed numbers and depend on no two suites colliding.

I will add a shared helper, FreeUdpPort. It binds a socket to port 0, reads back the port the kernel assigns with getsockname, closes the socket and returns the number. I call it once before the loop, so all five runs share one port, as they did before. There is a short window in which something else could grab the port after the close, but that is far less likely than a fixed number clashing. Because the port is now an int and not a constant, the htons call needs a cast to std::uint16_t. The fault, device-bar and server-flood tests need the same treatment. In the device-bar test, the out-of-range case becomes port + 65536, so that it still checks that only the low 16 bits count.